A deep scan of a whole disk can run for hours. Today, if it is stopped with Ctrl-C, aborted, or the machine goes down, every analysed block and every finding is lost, and the next `scan` starts again from sector zero. Users want to name a state file with `--state FILE` and have the scan's progress kept there, so that rerunning the same command continues where it stopped. A state file that belongs to another device or another scan range must not be picked up silently. `--fresh` should discard any saved state and start the scan over.

At present, `RunScan` builds a `DeepScanJob`, creates a local `ScanState`, and calls `state.PrepareScan(job.volume, job.request)` right away. It then checks that the device opens, runs `RunDeepScan`, and reports "操作已取消" if the scan did not finish. The state exists only in memory, so nothing survives the process. The serialisation itself lives in a new scan-state file module with `LoadScanState`/`SaveScanState`, which check lengths and a checksum. In this command I only have to wire it in: decide when to load, when to start fresh, and when to save.

Before I can trust a saved file, I need to know which device and which area it was made for. That is why I move the `ScanState` setup after the probe open and add `DescribeScan`. It fills a `SavedScan` with the area and request, plus a device identity from `IdentifyDevice`, using the disk path and `diskDescription`. If identification fails, I stop with an error rather than save a file I can't later match. Comparing by identity rather than by path matters because `/dev/sdX` names move between boots. I also compare the area's `startSector` and `sectorCount`, since a partition scan and a whole-disk scan of the same device are different block ranges.

The load rule goes into a small helper, `LoadOrPrepare`. It loads only when `--state` is given, `--fresh` is not given, and the file exists (`access` with `F_OK`). A missing file is simply the first run, so it prepares a new state. A file that fails to parse is refused, with its reason plus a hint to use `--fresh`. I refuse rather than overwrite because the user may have pointed at the wrong file. A file for another device or area is refused the same way, naming the path and the saved disk path. On a match, `job.request` takes the saved request, so a resumed scan keeps its original priority region even if the command line differs. I then copy it back into `current.request` so the next save writes what actually ran.

Saving happens after `RunDeepScan` whether the scan finished, was stopped, or was aborted, since the interrupted cases are exactly the ones worth keeping. If the save fails, that is an exit failure. This happens before the cancellation message, so a cancelled run whose save fails reports the save error. With `--fresh` and an existing file, the old file is overwritten at the end. I should still check that the state module releases claimed but unanalysed blocks on load, which its test suggests it does.

Tests should cover these cases: a round trip through the serializer; truncated or altered files being refused; and, at the CLI level, that an interrupted scan resumed with `--state` finds the same volumes. A file from another image or partition should fail unless `--fresh` is given.